Looking up a title by ISBN at the counter is slower than it needs to be. Each lookup builds a new query text with the ISBN typed into it, so the connection has to read and prepare it again every time. A screen runs the same few lookups over and over. Those lookups should reuse the work already done for them, and the results must stay the same.

Right now `find` opens `titles` with a select whose condition holds the ISBN as a text literal, through `textLiteral(isbn)`. When only one title holds the ISBN in another form, it reopens with a second text that has `QString::number(bookNo)` written into it. So every ISBN and every book number gives a distinct text. Whatever the connection keeps, keyed by text, matches the next lookup only when that lookup repeats an ISBN or book number. It fills up mostly with one-off entries.

I'll build the two selects once as static strings whose conditions compare with `?1`. Then I'll use the `RecordSource::open` overload that takes a text and a value list, passing `{isbn}` or `{bookNo}`. The text stays the same across calls, so the connection reads it once and the prepared statement can be reused. That beats caching per literal, which would hit only on a repeated value. The control flow stays the same: it tries the ISBN first, then the single-match book number, then shows the not-found message. The offer lookup in the sell screen has the same literal pattern and should change the same way. A test should check that repeated literal texts don't grow the kept counts past their bounds, and that a bound lookup still finds the title by ISBN and by book number.